Under Wine, the wave audio player's reported position runs ahead of what is actually heard. The output device claims to have played about 100 ms the moment playback starts, so the sound is heard that much after the reported position and video synced to it drifts early. The player should never report more than can have played since playback began. This must hold both from the start of the track and from an offset.

Right now WaveAudioPlayer trusts the device's byte counter, with the PositionSmoother evening out its coarse steps. Wine's output reports around 100 ms played as soon as play() starts, so getPosition() minus startOffsetMs() can come out well beyond the wall time since the start. I am adding a start-lead correction in the player, started with timeGetTime() in play(), that removes whatever the device claims before it could have played it. Alongside that I am resampling chunks to an output rate and keeping origin_ as the track sample the current output began at. That way the played amount can be measured from where playback began, including after a seek.

The test needs to pin down the invariant, not the exact Wine lead. I play from 0 and from 700 ms, take 20 readings pumped 15 ms apart, and check that played never exceeds elapsed plus twice PositionSmoother::kMaxLeadMs plus 2. The allowance covers the device's own 10 ms steps and the same again for the smoother, plus a little rounding. A tighter bound would fail on the device's step size, and a looser one would let the 100 ms lead through. The test file also needs to include PositionSmoother.h for the constant.